Numbers typed with a Chinese input method are rejected today. Full-width digits, the full-width point and minus, and the ideographic full stop used as a decimal point all fail. When a number is bad, the error reads as an English "'x' is not a valid floating point value" that names no field. Shop staff need such input accepted, and need a Chinese message that says which field is wrong and why: the field is empty, or the text is not a number.

Right now str_to_float trims blanks and parses strictly. Anything outside ASCII fails, so "１２．５" is refused, and the test even lists a full-width "１" as a reject. is_number, the number-key filter in the input widget, and titleWidthFromInput all look at characters as typed. The root cause is that no step maps the forms an input method produces onto ASCII. I'll add one shared normalizer, declared in the header. It maps U+FF10–FF19 to digits, FF0E and 3002 to '.', FF0D and FF0B to '-' and '+', and the ideographic space to a space, and leaves everything else alone. Putting it at the entry of str_to_float and is_number covers their callers, but the number-key filter and titleWidthFromInput need to call it as well. The simpler option of patching each widget would miss paths that parse stored text. Full-width letters should still fail, so "１ａ" becomes the reject case.

For messages, str_to_float's text becomes "“<text>”不是有效的数字". Callers that know the field go through field_float and field_integer. These report empty or blank input as "<field>不能为空,请输入数字...", and any other failure as "<field>“<text>”不是有效的数字,请检查...". field_integer truncates the fraction and reports values outside the int range separately. Tests should cover ".", empty, blanks, "12元", and the full-width successes.